The splash test that checks the real timers drive the fade spins its own event loop against a hand-written 5-second stopwatch. When time runs out it fails only on a vague equality, and the pattern is copied across many tests. The tests should share one waiting mechanism and fail clearly on a timeout.

Today TheRealTimersDriveTheFade calls F(), pumps platform::DoEvents once, then loops on DoEvents until F().Alpha() reaches 30 or a QElapsedTimer passes 5000 ms. After that it checks that Alpha equals 30. If the fade never gets there, the only failure is an EXPECT_EQ mismatch, and nothing says that the wait itself ran out. The same stopwatch loop appears elsewhere in the tests with different limits. Other tests are moving to a shared fixtures::WaitFor from "fixtures/wait.h", which returns whether the condition held, so this test should use it too.

I'll wrap the wait in ASSERT_TRUE so a timeout stops the test with a clear cause. The condition should be Alpha() >= 30, not == 30. That way a fade that overshoots still ends the wait, and the exact-value EXPECT_EQ afterwards then catches the overshoot. This pins down that the fade advances one step per tick. The QElapsedTimer include is no longer needed here.